Today betareduce contracts a redex by substituting into the body in a way that can capture a free variable of the argument, so its normal form can differ from the true meaning. A separate betareduceAvoidingCapture gives the correct form. Make betareduce itself capture-free so there is only one normal form.

Right now betareduce and betareduceAvoidingCapture are declared side by side. Only the second substitutes through appSubstAvoidingCapture. betaEtaNormal, which the beta wrapper's operations match against, builds on the capturing form. The cleanest fix is to make betareduce always avoid capture and delete the variant. A lambda in the body that binds a name of the pattern should keep its own variable. One that would capture a free name of the argument should be renamed. Callers of betareduceAvoidingCapture probably need to be switched to betareduce. I have to check each of them.

The cost is the worry. appSubstAvoidingCapture currently gathers the free names of every bound value up front, even when the body holds no lambda. Every lambda's inner scope then copies that set. I'll compute those names lazily, on the first lambda that asks, and share them between scopes. I'll also keep the fresh names of renamed binders in a separate set, and skip the check when no entries remain.

The shared name set may keep names that no entry brings any more. That only means a binder may be renamed when it didn't need to be. It never lets a capture through.

Tests should pin down these cases:
- A redex whose body lambda binds a free name of the argument gets a renamed binder.
- A lambda that shadows a pattern name is left as it is.
- A redex whose pattern does not match stays unreduced.
- A let still raises "Matching:217|function betareduce".